On a busy machine the console faults healthy plug-ins as too slow. When a device block is due in real time, a plug-in is held to the wall-clock time its call took. A render thread without real-time scheduling can wait several block lengths for a core, and all of that waiting is charged to the plug-in. Plug-ins that build their tables on first use after a preparation are also faulted within their first few blocks. The plug-in should be judged only on the time it actually spends. Plug-ins that sleep, wait, or are slow in every block should still be caught.

Today runInsertSlot reads juce::Time's high-resolution ticks before and after the plug-in call whenever the block is dueInRealTime. It passes the elapsed seconds to countOverrun. That function compares them with the block's length at the prepared sample rate and faults the slot after overrunBlocksToFault late blocks in a row. Elapsed wall time covers everything that happened while the call ran, including time the scheduler gave to other threads. On a loaded machine, without real-time priority, that alone can exceed a 128-sample block. The rule then blames the plug-in for contention it did not cause.

I want to charge the plug-in with the processor time its own thread used during the call, read from RenderThreadTools::threadCpuSeconds next to the wall clock. CPU time alone has a gap: a plug-in that sleeps or blocks on a lock uses almost no CPU yet still stalls the device. So countOverrun gets both clocks. If the wall time reaches a threshold no scheduler wait should reach block after block (I'm choosing 0.25 s), the whole wall time counts. Otherwise the CPU time counts. The signature changes from a double to a small struct carrying both values, and the header comment has to describe the new rule.

First-use work is a separate problem. InsertSlot gains a grace budget of 16 blocks and 0.5 s of the plug-in's own time. Each graced block decrements the block count, takes its time from the budget and resets overrunCount. A block that would overdraw the budget ends the grace immediately and falls through to the normal rule. That way a plug-in that is slow in every block cannot hide behind the grace. Something has to call startOverrunGrace after each preparation. That call is probably in prepareToPlay or wherever slots are prepared, and I still need to wire it in and check it. The header also gains setNonRealtime, which I need to look at alongside this.

Real clocks make tests flaky, and the existing test relies on a plug-in delay that really sleeps. I'll read the clocks through an atomic function pointer, so a test can install a played machine in which every call takes a chosen wall time and CPU time. setPluginCallClock(nullptr) restores the real reader. The pointer is read once per call with relaxed ordering, and the same pointer is used for the end read, so a swap mid-call cannot mix the two clocks.

The tests should pin down the following:
- Calls using 20 ms of CPU in a 2.7 ms block fault the slot on every call site, with an in-time block restarting the count.
- High wall time with low CPU time does not fault.
- A call whose wall time is at or above the stall threshold counts whole even with little CPU.
- Early slow blocks within the grace budget pass.
- Blocks that exhaust the grace budget start counting toward a fault.